Writing a large output file in one go can stall for a tenth of a second or more on virtual machines, because the kernel fills the page cache with huge folios of fresh memory. The general file writer should avoid this stall, as some output paths already do. Those paths each carry their own copy of the workaround, and they should share one instead.

Right now WriteFile hands the whole buffer to a single fwrite, or writes nothing when the length is zero. The j2k api, the DICOM writeWholeFile and qxic_write_image_file each work around the huge-folio stall with their own loop. Each loop writes a quarter megabyte at a time and stops at the first short write. The three loops differ slightly: the DICOM one counts in uint64_t. I'll lift this loop into the file utility as a public WriteInPieces(FILE*, data, length) that returns the count of bytes written. WriteFile then uses it, the three callers drop their copies, and the DICOM and qxic files drop the algorithm includes those copies needed. A zero length gives zero with no call, which matches WriteFile's old special case. The existing flush and close checks in WriteFile stay as they are.

The tests should cover lengths just below, at, and just above one piece, plus several pieces with a remainder. Each should round-trip byte for byte. A write to /dev/full should return a short count. If /dev/full cannot be opened, that test is skipped.